A database whose file path contains non-ASCII characters, such as Cyrillic folder names, cannot be opened. The layer keeps the name in code page 1251, but the client library, and the embedded engine especially, opens files by their UTF-8 names. Opening such a database should work. When it fails, the server's error text should show the name readably in the layer's code page.

Right now TFIBDatabase::Connect passes db_name_ to isc_attach_database exactly as stored, which is ANSI. A Cyrillic path therefore reaches the file system as 1251 bytes and the open fails. I will convert the name with Cp1251ToUtf8 before that call. The embedded engine then converts the name through the C library's character type, so the updater and the test helper also need a UTF-8 LC_CTYPE before the first client call.

That leaves the error path. If the attach fails, the server's lines quote the UTF-8 name, and raised in the 1251 layer those lines would come out garbled. So RaiseServerError gets two optional views, the sent name and the ANSI name, and it swaps every occurrence of the first for the second in the server lines. Doing the swap there, rather than converting the whole message back, keeps all other text untouched. The defaults are empty, so existing callers do not change. A replacement with an empty search text has to be a no-op. The search must also restart after the inserted text, so a replacement that contains the searched text cannot loop forever. A test should create an embedded database under a Cyrillic folder, connect to it by its ANSI name, and check that a failed attach reports that ANSI name.